The hot-key hook's thread can outlive its stop, because it is given up on after a wait. After the soft keyboard host is destroyed, that thread can still handle a key and call back into the host through the raw pointer it was given. Once the host is gone, whatever the hook still holds should keep answering harmlessly: no soft keyboard window and no active modal, and it must never touch the destroyed host.

Today `StartSoftKeyboardThread` registers the host itself with `SetHotKeyTargets(this)`. The destructor closes every slot and then calls `ForgetHotKeyTargets(this)`. Forgetting only clears the registration. A hook thread that has already taken the targets, or that keeps running past its stop, still holds a plain `Win32SoftKeyboardHost*`. It can call `SoftKeyboardWindowOf` or `ModalActive` on freed memory. Reordering the destructor cannot fix this, because the hook thread is not joined for certain.

My plan is to give the hook a small object it can share ownership of, instead of the host. The host owns it through a `shared_ptr` member constructed with `this`. It implements `HotKeyTargets` by forwarding to the host under its own mutex. In the destructor, the host first tells it to let go, which nulls the pointer under the lock, and then forgets it. After that, calls return `nullptr` and `false`. The lock makes sure a call already in progress finishes before the host goes away, and that no new call reaches it. This means the hook side has to keep and return a `shared_ptr<HotKeyTargets>`, so `SetHotKeyTargets`, `ForgetHotKeyTargets` and the current-targets accessor need changing to match; that code still needs a look.

A test should hold the current targets while the host is alive and check that they forward the window and the modal flag. It should then destroy the host and check three things: the registration is cleared, the held targets still answer, and they report no window and no modal.